The display and file tests have grown overlapping and costly: several cases re-check behaviour that is already covered, or pin details that the game never relies on. I want a leaner suite in which each behaviour the game depends on is checked once, so runs stay quick and failures point somewhere clear.

In the TrueType font display tests, the last case, ContoursAreMadeForEveryCharacterOnRequest, loads DejaVu at size 20 with contours on. It then asserts that there are 95 character outlines and that 'O' has two closed sub-paths. That is a second full font load, and it pins the glyph geometry of one particular font. The game probably doesn't depend on the contour list, and the sub-path and closing behaviour is exercised by the Path tests. So I'm dropping this case rather than making it cheaper. FailedLoadsLeaveNoAtlas stays as it is, including its cleanup of notafont.ttf and bitmaponly.bdf, so nothing else in this file needs to change.

The same pruning runs through the other suites. In the Path tests I keep one cp2 check on the bezier. I fold the clear case into NoStaleFill alongside the failed-tessellation check, and I update the comment to match. In the Texture tests I drop the allocation-target comparison and the drawArea check, keeping LoadDataChecksTheStorage. In ImageFiles I drop the JPEG round trip. In ImageDisplay I merge the exact-pixel drawing into the screen-grab test and keep a small case for images without a texture. No new test is needed. The remaining cases should still pass unchanged, and any helpers that are no longer used (rgb, expectPatternAt) go as well, along with the using-declaration for colours.